The picture-test helper header can only compare images and decide where PNGs are written. Tests that want to check what a GUI component actually draws have no shared way to render a component and its children into an image for comparison or saving.

Today the header pulls in only juce_graphics and offers helpers for the pictures folder and for comparing two images pixel by pixel with sameImage. Rendering a juce::Component needs the component classes, so the include has to become juce_gui_basics, which brings in juce_graphics with it. Without a shared helper, each test would repeat the same image-and-Graphics setup by hand.

I'll add an inline helper that makes a cleared ARGB image the size of the component and paints it with paintEntireComponent, which draws its children too, with the second argument false so the component's alpha level is not ignored. A component with zero width or height would make an empty image, which is awkward to compare or save, so I clamp each side to at least 1 with jmax. A test should confirm that a sized component yields an image of matching dimensions and that a zero-sized one still gives a 1 x 1 image. Targets that use this header will probably need to link juce_gui_basics, which still needs checking.